The simulator's command line can script answer order only as in-order or the default overtaking. I want a `--busy` option that scripts a busy device, which refuses new commands while a late answer is still due. When order options conflict, the last one given should decide.

The simulator now has three answer orders: Overtaking, InOrder and Busy. `setAnswerOrder` sets both the queue's in-order switch and `faults.refuseWhileBusy` from the one value, and `answerOrder()` reads the mode back. `setInOrder` stays as a thin wrapper that maps to InOrder or Overtaking. The CLI probably still reaches the device's ordering only through an in-order switch, so a busy device cannot be scripted from the command line at all. The existing SimCli test does not yet check `sim.answerOrder()`; I read its earlier options as including `--in-order`, so it should be InOrder after them.

I'll have the CLI treat `--in-order` and `--busy` as one choice and call `setAnswerOrder` for each as it parses. Two independent flags would let InOrder and busy combine into a state the modes don't describe. With a single choice, the last option given simply overwrites the earlier ones. The test should pin both sides: the mode read back after the existing run, and that `--in-order --busy` ends as Busy. The check goes through `answerOrder()` rather than internals. The usage text for the option probably needs an entry too.